A server built on H2Streams cannot accept extended CONNECT requests (RFC 8441), such as WebSocket bootstrapped over an HTTP/2 stream. Servers should be able to opt in with an `enable_connect_protocol` constructor argument. Doing so should announce the setting to peers and accept those requests. The default stays off.

Today the H2Streams constructor binding parses twelve arguments from kNewParams into a PyObject* array, and convert_config fills h2::StreamsConfig. The last of these is the optional enable_push, after which it just returns true. StreamsConfig is gaining an enable_connect_protocol bool. local_settings will send it only when the config is a server. open_remote_stream will pass it to is_request_head so that a request carrying :protocol is not reset. The Python side has no way to set that field yet, so I am adding a thirteenth keyword, default False, and sizing the array to 13.

The value is a plain bool, not an optional like enable_push, so no None check is needed. I parse it with arg_bool when a[12] is present and leave the config default otherwise. Folding that into convert_config's return keeps the error path identical. The native test for the SETTINGS entry is in place. A Python-level test should confirm that the keyword is accepted, that it rejects non-bools, and that the server's first SETTINGS frame carries the setting.